The FMC card map test checks pin names with its own private rule for what counts as a legal port name. That rule may drift from the names the Verilog and VHDL generators actually accept, and it does not distinguish between the two languages. Every FMC pin name, bare and with the "FMC_" prefix, should be checked against the same naming rule the generators use, once for Verilog and once for VHDL. A name that one generator would reject should then fail the test.

Right now the test header defines an inline IsLegalPortName. It splits off a bus index with SplitBusName, then requires a leading letter, only alphanumerics and underscores, no doubled underscore and no trailing one. ExpectFmcMapShape calls it on each pin name and on "FMC_" plus the name. The problem is that this copy of the rule lives only in the test. If the model's notion of a legal name changes, or differs between Verilog and VHDL, the test keeps checking a different rule from the one the generated code depends on.

I'll include model/Names.h and call IsLegalSignalName(name, vhdl) for both values of vhdl. That way the test exercises the real rule in each language instead of one merged guess. I could keep the local helper and add a VHDL variant, but that would double the duplication, so I'm deleting it. The <cctype> include goes too, since only the helper used it. I'll also update the comment above ExpectFmcMapShape to say names must be legal Verilog and VHDL signal names, bare and prefixed. The remaining checks stay as they are: pin count, directions, IO standard, and case-insensitive uniqueness.

I still need to confirm that IsLegalSignalName handles bus elements ending in "[n]" the way the old helper did. FMC names probably include those, and rejecting them would break the test wrongly. I also need to confirm that the VHDL path rejects reserved words and doubled or trailing underscores. Along with this, the FMC master builder is switching to MakeNumberedMaster, which should produce the same ball numbering as before (560 for FMC+, 400 otherwise). The shape test should still pin the pin counts.